The portable Window interface exposes the GTK backend's toolkit objects as untyped void pointers (native_window, native_webview), which every backend would have to implement. GTK-only code then casts them back blindly. The App class also carries a menu_slot lookup by label that only menu code needs. The portable interface should stop leaking toolkit objects. GTK code should reach the GtkWindow, the web view and the menu slot through properly typed access, and it should cope with a window the GTK backend did not create.

Right now the menu code finds a window's web view by comparing native_window() against a GtkWindow* and wrapping native_webview() in WEBKIT_WEB_VIEW. "Hide" iconifies each window through GTK_WINDOW(native_window()). install_menu_bar looks up "main" twice, once through find_window and once through App::menu_slot. The dialog and popup code cast these void pointers the same way, and the bridge code compares native_webview() against a WebKitWebView* directly. Every one of these casts assumes the Window is a GtkWebWindow, and the type system never checks it.

My plan is to drop both virtuals from Window. GtkWebWindow gets public gtk_window(), webview() and menu_slot() accessors, and a small gtk_side() helper dynamic_casts a Window* to GtkWebWindow*, returning nullptr for any other window. I considered making the void* accessors typed in the base class, but that would tie the portable header to GTK. A static_cast would recreate the blind assumption. dynamic_cast costs little on these paths and turns "not ours" into a null result each caller can handle. The helper also accepts a null Window*, so install_menu_bar can pass find_window("main").get() straight in. With the menu slot reachable from the window, App::menu_slot can go.

For edge cases: webview_in skips foreign windows, and hide only iconifies GTK ones. install_menu_bar fails with "no main window to hold the menu bar" when the main window is missing or not GTK. Popup fails with "the window is not on screen", and dialogs fall back to no parent. Tests should check that menus still install on the main window, that hide iconifies every window, and that a non-GTK Window gives these failures instead of crashing.